The encoder accepts a source whose sample width disagrees with its precision. Examples are 8-bit samples declared as 12-bit, or 16-bit samples declared as 8-bit. The rows are then read past the end of the caller's buffer, or read as the wrong samples. SetParams and SetLosslessParams should refuse such a source with CoreBadParameter and store nothing.

Right now the setters only record the precision. SetInterleavedSource16 even forwards to SetInterleavedSource8, so nothing records which setter was used. Later the rows are read as 8-bit up to 8 bits of precision and as 16-bit above that. A uint8_t buffer labelled precision 12 is then read at twice its length, and a 16-bit buffer at precision 8 is read byte by byte. I will keep a sourceSampleBytes_ field. RecordSource resets it to 1, and both 16-bit setters set it to 2 after their call to SetInterleavedSource8 or RecordSource. I will check the pairing in SetParams and in SetLosslessParams, because the setters themselves return CoreOk and callers probably ignore their result. Both parameter setters already refuse through their precision checks, so the new check fits next to them.

Tests should cover both widths, interleaved and planar, across extended, baseline and lossless modes. They should expect CoreBadParameter with ComponentCount() still 0, and CoreOk for the matching pairs. The existing lossless refusal test feeds 16-bit samples at precision 8. It must use the 8-bit setter there, or the refusal would come from this new check rather than the fault under test.